The stock step writes recounted quantities to the point of sale a few products at a time. On an installation with a hundred thousand products, a first recount that changes nearly every one costs many round trips. Where the point of sale's engine allows it, a large set of changed quantities should go in one all-or-none write. The outcome must not change: only differing products are touched, codes match exactly including letter case, refused products are still reported, and a lost connection leaves no product half written, with the next tick finishing the job.

Today `writeQuantities` reads the point of sale's quantities on hand, runs the recount against the back office and adds pending movements. Each quantity that differs goes to a `StockWriter`, which collects code and quantity pairs in a batch and writes them with ordinary updates. When a product is refused it is skipped and recorded, and a lost connection surfaces as `store::DbError`. That is correct, but the number of statements grows with the number of changed products. The benchmark's first run, which starts from no quantities at all, is where that cost shows most.

My plan has two parts. First, I separate deciding what changed from writing it. The comparison against on-hand values produces a plain list of changed quantities. The on-hand values can be read on a thread of their own, over a twin connection, while the recount runs. Second, when the dialect reports `updatesJoinedToSessionTables()` and there are enough changes, I load the list into a session-private table and change `Produto` with a single joined update. Then I drop the session table. The joined condition has to compare codes exactly, so the dialect also needs a column-to-column version of `exactEquals`. Below the threshold, or on engines without this support, the existing writer path stays.

A single joined statement is all-or-none. If one product is refused, for example by a trigger, the whole statement fails and nothing has been written. So I cannot report the failure for the whole list. I have to fall back to writing one product at a time, so the refused ones can be named, and the step still ends in `sync::ItemsLeftOut`. The joined update must also set `QTD_ESTOQUE_ANTERIOR` to the previous value, which may be NULL, and set `DATA_ESTOQUE` to today, exactly as the per-product write does.

The edge cases the tests need to pin down come next. The product count is the threshold plus 37, so the joined path is definitely taken. Every fourth product already holds its recount and must keep its old date and previous quantity. Some on-hand values are NULL, and their previous quantity must become NULL. Two codes differ only in letter case, "Mixto" and "MIXTO", and only the recounted one may change. On a dialect with joined updates, exactly one `UPDATE` statement should run in total, and it should be the joined one. On other dialects no joined update should appear at all.

For the refusal test, I install a refusing trigger on `Z99` and make every one-product `UPDATE Produto SET` fail as well. The expected result is `ItemsLeftOut`, with every row still at 0.5 and no date set. After the trigger and the hook are removed, a second run should write everything, again in one update.

The connection-loss test first counts the statements of a clean run. There should be at least five: the session table made, loaded, joined, dropped and the rest. Then it kills the connection before each statement in turn. Each time the error must be of kind Connection, and every product must hold either 0.5 with no date or its recount with a date. After `closeIfLost`, the next run must write all of them. This relies on the session table disappearing with the lost session, so the re-run builds it from scratch. I still need to check that the bulk load and the drop go through the same connection and statement hook, so the killer can reach them. The benchmark also has to reset quantities to NULL, so a reused installation still measures a full first write.